Saving pages as a PDF is set up by hand in more than one place: the form preview's save and the whole-report export each set the output format, file, paper size, orientation and creator "Kelvandrum" themselves. The two copies can drift, so a saved PDF might not match the paper the user chose. We want one shared PDF setup, and the preview's PDF must keep the preview's own paper and orientation. Separately, the table column-width rule uses a bare 3000-twip figure for how far wide text columns may wrap; that figure should be named once and used consistently.

`FormPrinter::SavePdf` builds a high-resolution `QPrinter` and sets the PDF format, the path, the page size and orientation from `printer_->pageLayout()`, and the creator. `WriteReportPdf` repeats the same five calls with Letter portrait. I'll move them into one free function next to `PrintPages` in the print rendering code, taking the printer, the path, a `QPageSize` and an orientation, and declare it in the header. Both callers then pass only what differs: the preview passes its own page layout, and the report passes Letter portrait. I'm not folding the `QPrinter` construction into the helper, because the callers construct it in place and then set other things such as the doc name.

In `PrintLayout::ColumnWidths`, the 3000 figure shows up four times: twice in the deficit and slack pass and twice in the redistribution pass. Each pass uses it both as the threshold for a wrapping column (a left-aligned column at least that wide) and as the floor that column may shrink to. I'll name it `kWrapWidth` next to the other twip constants, and put the wrap test in one small lambda so the two passes can't disagree. I'll base the test on `table.formats[c].width` rather than the current `widths[c]`. That way, whether a column wraps depends on how the table declares it, not on what the width has become by that point.

Since a wrapping column must now be declared at least `kWrapWidth` wide, I'm dropping the `std::max(0.0, ...)` clamps on its slack and shrink. That is only sound if `widths[c]` for such a column never starts below its format width. I still need to confirm where `widths` is first filled, and whether any scaling to the page happens before this point. If the width can fall under `kWrapWidth`, the clamp has to stay. Non-wrapping columns behave as before: a short column grows to `needed[c]`, and the others give up slack in proportion to `share`.

For a test, I want the preview to be switched to landscape and then saved. The PDF should have one form feed per page in `PageCount()`, and `pdfinfo` should report 792 x 612 pts. That pins down that the saved file really uses the preview's paper. The existing whole-report PDF test should keep passing unchanged with Letter portrait.